Writing a submission container to the spool folder costs more than it should. The records before "DATA" can be any length, so the file's content chunks land at arbitrary offsets. Each write therefore starts and ends partway through a page, and many chunks are also copied an extra time through the writer's buffer. Filling in the hash after the copy also forces a flush of whatever is buffered. I want the container written only in whole 64 KiB blocks at 64 KiB offsets, with each content byte copied once by the read and once by the write. The container's bytes and layout must stay exactly as they are now.

Today `container_writer` collects records in a `std::string` with about `kChunkSize + 4096` bytes reserved. `begin` and `raw` append to it and flush once it reaches `kChunkSize`, so each flush writes whatever size has built up. `chunk` appends a content piece if it still fits under `kChunkSize`. Otherwise it flushes the buffer and writes the piece directly. `copy_scrambled` reads each piece into a separate `work` vector, hashes it there, scrambles it and hands it to `chunk`. `patch` flushes first and then uses `write_all_at`.

The cause is the record prefix. "NAME" and the properties have arbitrary lengths, so "DATA" starts at an arbitrary offset. From then on the file alternates between unaligned flushes of the buffer and direct 64 KiB writes at unaligned offsets. Each write touches two partial pages, and pieces that go through the buffer are copied into `work` and then copied again. I could pad the records to an aligned offset, but that would change the format, so it is not an option. Keeping the bypass and trying to realign it does not help either, because the offset is fixed by whatever came before.

My plan is a single fixed buffer of two chunks, allocated with `make_unique_for_overwrite`, plus a fill count. Every path but the final flush writes only `fill_ - fill_ % kChunkSize` bytes, which is always a whole number of blocks from a block-aligned position, and then moves the remainder to the front. Because less than one chunk is ever left behind, there is always a full chunk of free space after it. Content can then be read straight into the buffer: `room()` returns where the next chunk goes, and `add(n)` accepts it. `copy_scrambled` reads, or memcpys from memory, directly into that space, then hashes and scrambles it in place. The `work` parameter then goes away from `copy_scrambled` and `write_data`, and the call sites in `write_file_property` and `write_records` need updating. `write_properties` still takes `work`, and I need to check whether anything still uses it.

`raw` has to handle records longer than the buffer, such as a byte-string property over two blocks. It loops, copying up to the free space each time and writing out whole blocks between copies. `begin` builds its 8-byte header and passes it through `raw`. `flush` is now only for the end of the file and writes the partial tail.

`patch` is the delicate part. It can no longer flush, because that would break the alignment. Instead it splits the bytes at `written_`. Whatever lies below that offset goes to the file with `write_all_at`, and the rest is copied into the buffer at `at - written_`. The hash might be entirely written already, entirely buffered, or straddle the boundary, and all three cases must produce the same bytes. A small container stays entirely in the buffer until its final flush, so its hash is only ever patched in memory. `position()` becomes `written_ + fill_`, which keeps the hash slot's recorded offset valid.

The test should vary the name length, content size and an optional byte-string property so the block boundary falls in each place. It should cover the whole container still buffered, the hash across the written block and the buffer, the hash at the start of the buffer, the hash inside an already written block, a property longer than two blocks, and content chunks that cross every boundary. In each case it should check that NAME, DATA (unscrambled), the property and the hash all come back intact.